The tray-menu page tests repeat themselves: the Russian language prefix is checked for both the help and the update items, though one check should cover it. I want the suite trimmed so each case pins a distinct behaviour, keeping it lean and readable.

CZelDlgPageTest is instantiated with four PageCase values. Help is checked in English and Russian, and update in German and Russian. The two Russian cases differ only in the page name and both expect the same "lng=ru&" prefix, so the update/Russian case probably adds nothing the help/Russian case does not already pin. I will drop that case and keep three: help without a prefix, help with the Russian prefix, and update without a prefix for a language other than English. That still shows the prefix depends on the language, the page name depends on the menu item, and German counts as a language with no prefix.

I would still like to look at how the URL is built, to make sure the prefix does not depend on the item. Otherwise the dropped case guards something real. With one argument fewer, the Values call fits the formatter's style with the cases aligned under the call. The same cleanup in other tests turns branching assertions into single conditions.